The update server offers the latest release's archive with nothing to prove who made it, so a program has no way to check that an archive really comes from us before installing it. Publishing should require a detached signature made alongside the archive, and the server should serve it next to the archive, under the archive's name plus the signature suffix that programs will ask for. Existing data folders must keep their older releases. Separately, the update page builds a full URL from the request's Host line, which is the wrong address behind a reverse proxy. It should name the archive by its path only.

Today the update page's "rd2" entry is a full URL. It is built by UpdateServer::archiveUrlFor from the request's Host header, with https when X-Forwarded-Proto says so, and it falls back to the bare path when the Host line is unusable. The publish command takes a version, a number, an archive and optional links, and stores only those. Nothing lets an updating program check where an archive came from, and behind a reverse proxy the Host reaching this server need not be the address the program asked. Both halves go into one piece of work because the page and the archive routes get touched together.

For the address, I drop archiveUrlFor and add a pure archivePathFor(name). It returns the kArchiveFolder path, and the programs resolve it against the page's own address. That is simpler and more correct than teaching the server more proxy headers: the proxy's address is already what the client used. handlePage no longer needs the request. The header comment needs rewriting to say this, and it should also list the new signature route and say that all routes answer 503 while the store is unreachable.

For signatures, publish gets a required --signature file. If it is missing, the command fails with usage code 2. A signature file that is absent or unreadable as a signature fails with code 1, the same as a bad archive. The success line reports the signing key's id. I think how publish checks the file against the archive deserves a careful look, but the tests only need the key id echoed and the bad inputs refused. The Release record gains a signature field. The route for the archive name plus kSignatureSuffix serves it, and it answers 404 for an older release and for a release stored without one.

The SQLite store needs a signature column, declared BLOB NOT NULL DEFAULT x'', so rows from before keep working with an empty signature. A data folder made by an earlier server has no such column, so opening the store has to add it. The check uses pragma_table_info. If the ALTER fails, I check once more, because another process may have added the column at the same moment; only if it is still missing does open return an error. The insert binds the signature as the ninth value and releaseOf reads it back. The Postgres store probably needs the same change, and its tests' publish helper must now sign and pass --signature.

The tests need a real signer. A test helper, ReleaseSigner, rooted in the temp folder, signs a file, writes a .minisig beside it and exposes keyId(). In the main test I send a Host of 127.0.0.1:8480 with X-Forwarded-Proto https and expect rd2 to stay the bare path. Both the archive and its signature must be served, and both must turn into 404 once a newer release replaces the older one.

The refusal cases gain three: no signature, a signature file that does not exist, and a text file passed as the signature. A migration test builds the old releases table by hand, with one row and no signature column. It checks that the old release reads back with an empty signature, that a new one keeps its signature, that two releases are listed, and that a second open succeeds now that the column exists. The page test shrinks to archivePathFor and updatePage.